The older-generation download dialog repeats the firmware and driver turns, the download's end and the upload flow that the newer dialog already runs. The two copies can drift apart in lines, icons and logs. Both generations should run one shared flow, each with its own transfer calls.

Today CDownloadDlg keeps its own RunFirmware and RunDriver. These set the idle icons and the "Connecting" line, call m_transfer, and log success or failure. On failure they set g_nDownloadResult to -1 and mark the later tasks' icons failed. On success they reveal the next icons. It also keeps its own Side helper, a Now() timestamp and an upload-question pause. The shared dialog class already has RunFirmwareStep, RunProjectTask and EndDownload, but these are tied to one transfer. So I am moving the turn logic into protected members of that class. The only things that differ between generations are the transfer call and the text, so the firmware member takes the download as a std::function<int()> plus the text, and the driver member takes the download plus the port number. The port is passed as a CSerialPort&, and the restart and take-over actions are passed as callbacks.

Edge cases need care. A COM1 driver failure must still fail the COM2 icon only when COM2 is selected. The project icons should appear only after the last selected driver. Tests should pin down the log texts, the failure icons and the result flag for each generation.